A copy that only views a project wrongly decides the file was replaced by another program when the copy that writes it closes. On leaving, the writer folds its write-ahead log back into the file and switches it back to the classic journal. The viewer sees a header without the log mode and treats that as a foreign file copied over the project. The viewer should instead recognise the writer's return to the classic journal, keep the project in place and go on reading the saved data. A file really copied over the project must still be caught.

Today `isWritersWork` rejects any new header that does not use the write-ahead log. It accepts three cases: the header is unchanged, `isSwitchToLog` sees the move from the classic journal to the log, or `logHoldsFirstPage` shows a checkpoint. `isSwitchToLog` works one way only. It returns false when `left` already uses the log. It blanks the change counter and the two version-number fields in both headers, forces the read and write version bytes of `before` to 2, and compares the results. When the writer leaves, it folds the log into the file and rewrites the header in classic mode. The first check in `isWritersWork` fails on that header, so the viewer takes the writer's normal exit for another program's file.

I want one symmetric check, `isJournalSwitch`. It returns true only when the journal mode differs between the two headers, and it then compares them with the change counter, both version-number fields and both read/write version bytes blanked on each side. Blanking the bytes on both headers, rather than forcing them to 2 on one side, makes the test work in either direction without special cases. Whether the log is in use then moves out of the first guard and into the later logic.

One edge matters. A header that flips back to classic mode while the log file still exists cannot come from the writer's exit. The writer removes the log before it writes that header, so a log still present is in use, and the header belongs to some other file. A switch to the log is accepted as before. A switch back is accepted only when `QFile::exists(logPath)` is false. Between switches, the header must still use the log and must either be unchanged or have its first page held in the log, as now. The page-size and size checks stay ahead of all this. The doc comment in the header file should mention the switch back.

The test should open a writer and a viewer together. The writer saves a few times and then leaves. The test confirms the `-wal` file is gone, the viewer's fate is still `InPlace`, and the viewer reads every saved row. A second writer then keeps saving, and a file copied over the project must still be detected afterwards.